Building the rate engine's tables is startup work that depends on nothing else the program sets up, yet it is not overlapped with the rest of the start. It should run alongside creation of the application object, so startup gets shorter. It must also be finished before anything else in the program runs, so that no code ever sees the tables half built. When the engine starts later, it must find the tables ready and must not register any of them a second time.

The warm-up object already runs font, session-bus, HTTP and print work on threads of their own, and its finish() joins them. The rate tables come from InitializeRateTable() in the rate registry and need nothing from the application object. So I give the warm-up a thread, m_rates, that buildRateTables() starts only when it is not already joinable. waitForRateTables() joins that thread, and finish() joins it too, in case a caller never waited. In main, the build starts right before QVXApp is made and the wait comes straight after. That keeps the overlap to the construction of the application object, which is the window I want. Nothing after that point can touch gRateTables while the thread is still writing to it. I prefer this to building lazily inside InitializeRE, because that would put the cost, and any locking, on the first rate call.

The test has to pin down three things. First, gRateTables is null before the build. Each test runs in a process of its own, so no earlier build can leak in. Second, after the wait, slots exist for both rate versions, the optional-service tables and the Tolvane insurance table, and the two rate versions hold classes. Third, InitializeRE("", "01/15/2025") returns 0, and the class count of the Sep 2014 slot does not change. That shows the engine's start sees the existing tables and adds nothing twice. That duplicate-free behaviour probably depends on InitializeRE checking gRateTables first, and I still need to look at that.